The in-memory session store has no upper bound. Any client that never sends back its session cookie gets a fresh session on every request, and that session lingers until its Timeout runs out. A flood of such requests can therefore fill memory without limit. Expiry is also costly, because every Create scans all sessions. The server should cap how many sessions live at once, and the cap should be configurable through the server's limits. When the cap is reached, the session idle longest should give way, so a visitor who returned recently keeps their state.

Today MemorySessionStore keeps its sessions in an unordered_map and records last_used for each. Open looks up the token and checks Expired, which compares the time since last use against the session's Timeout minutes. Create runs erase_if over the whole map to sweep out expired sessions. Nothing bounds the map's size, and each Create is linear in the number of sessions. A client that never returns its cookie gets a new session on every request, so the map keeps growing until the timeouts elapse.

I plan to index sessions by deadline in a multimap keyed by last use plus Timeout. Sweeping then only pops from the front, and eviction takes the earliest deadline. With equal timeouts that is the session idle longest. Cookieless clients end up pushing out one another, while a visitor who came back a minute ago stays. An LRU list on last_used alone would be simpler, but it would ignore per-session Timeout. A deadline index serves expiry and eviction at once.

Timeout can change during a request after the session was filed, which brings three edge cases. If the deadline grows, the sweep finds the old entry due, sees that DeadlineOf is now later, and files it again. If it shrinks, Open still checks against the current DeadlineOf. A huge Timeout could overflow time_point, so that deadline has to clamp to TimePoint::max. The limit gets floored at 1 so that Create can always evict. A request still holding a pushed-out session keeps its shared_ptr and its values. Removing that token afterwards should be a no-op.

Store-level tests should cover a changed timeout, an overflowing timeout, and eviction of the idle-longest session. One should check that a steady stream of cookieless creates never evicts a visitor who returns periodically. The server needs the cap too, so ServerLimits gains a max-sessions field that should probably reach the store. That wiring still needs a look. In the server test I add a tiny page that counts visits in Session. I set a limit of 2 and drive three visitors by cookie. The second visitor, idle longest when the third arrives, must start again at 1, while the first visitor's count carries on. Each visitor's cookie is taken from the Set-Cookie on the answer.